The main "Instrument Reset" dialog is built on Qt, but the rest of the application is moving to the framework's MFC-style dialog and combo box classes. The port list, its delayed refresh on device changes and the other dialog handlers should run on those classes, and the port list should still follow the hardware.

Today the dialog derives from a Qt-flavoured CDialog. It holds m_portCombo as a QComboBox pointer and gets device-change notices through a connected DeviceChangeWatcher lambda. OnDeviceChange restarts PORT_REFRESH_TIMER, so a burst of notices leads to one rebuild kPortRefreshDelayMs after the last one, and then returns true on its own. Now CDialog from framework/Dialog.h declares OnDeviceChange as a virtual that the dialog overrides. m_portCombo becomes a CComboBox member that DDX_Control binds. RefreshPortList therefore takes a CComboBox pointer, and OnTimer passes &m_portCombo. In OnDeviceChange I keep the kill-and-restart debounce and hand the notice on to CDialog::OnDeviceChange with its arguments. The base class then does whatever default handling it has, rather than the dialog swallowing every notice.

The header, the constructors, DoDataExchange, OnCommand (which now filters on BN_CLICKED), the icon and the system menu all move with this. FillPortList switches to GetCurSel, SetItemData and SetItemToolTip, and falls back to selecting item 0. Tests should check that repeated OnDeviceChange calls leave a single pending timer. They should also check that the timer's rebuild selects a newly appeared port and that other timer IDs still reach CDialog::OnTimer.